Tapping a voice message that is not already a WAV file freezes the screen until the whole AMR recording has been converted for playback. The longer the message, the longer the freeze. The conversion should happen without holding up the interface, and playback should begin once the playable copy is ready. Stopping, pausing or choosing another message while a conversion is still running has to win: the late copy must not start playing, and it must not be left behind in Caches. Callers also need a way to tell whether a file is still being prepared.

Today playAudioWithFileName runs everything on the main thread. A WAV path plays directly. Anything else goes through VoiceConverter::amrToWav into a fresh Caches path before a player exists. If the conversion fails, the copy is removed, playingFileName_ is cleared and the delegate hears didAudioPlayerStopPlay. The whole conversion happens inside the tap, which causes the freeze. I plan to give the helper a serial voice queue of its own, created in the constructor. The main thread starts the conversion on that queue, and the result returns to the main thread through platform::dispatch::main(). I choose this over converting ahead of time or caching every copy, because it leaves the existing copy-per-playback lifecycle alone.

Once the conversion is asynchronous, its result can be stale. I add a request counter, requests_, which goes up on every new request and also on stop and pause. The answer carries the count it was issued under. In convertedForPlaying, a mismatch means the copy gets deleted, unless it is the name the newer request is waiting for, which is pendingCopy_. Copies are named to the millisecond, so two requests can collide on a name. I set playingFileName_ immediately so that tapping the same path again keeps waiting instead of starting a second conversion. In that same-path branch player_ is still null, so nothing happens, and the copy starts playback when it arrives. I track converting_ separately and expose it as isConverting() so the UI can show the state.

The helper might be destroyed while a job is still on the queue. Capturing this alone would be unsafe, so I capture a weak_ptr of a shared alive_ token. The destructor resets that token. If the main-thread answer finds the helper gone, it just removes its copy. Both the check and the destruction happen on the main thread, so the check cannot race the destruction. Starting a player and telling the delegate moves into a startPlaying helper, which the WAV path and the converted path share. The header needs a forward declaration of platform::dispatch::SerialQueue and <cstdint> for the counter.

Tests should pin down four things. A WAV file starts at once. An AMR file starts only after the queue and the main loop have run. A stop, a pause, or a request for another file during conversion stops the old copy from playing and deletes it from disk without deleting a same-named newer copy. A failed conversion tells the delegate it stopped and clears the remembered name. I also want to check that isConverting goes back to false on every path.